The test sources don't match the project's formatting conventions. Trailing comments on consecutive lines sit at ragged columns, and some lines run too long. Bring the computer-player tests into consistent formatter style so that future edits produce clean, whitespace-free diffs.

In the unmortgage-order test, the three lines that set up the "only the first candidate is judged" case carry trailing comments. The first two comments start at the same column, and the third starts at a different one. The first two comments are separated from their code by three and two spaces, while the money-and-flag line is longer. The formatter's rule for consecutive trailing comments is to align them to one column, so the first two comments get padded out to line up with the third. This is purely whitespace. The giveGroup, giveProperty and money assignments, and the EXPECT_FALSE on decideUnmortgage, keep their exact meaning.

The buying tests need the same treatment in the same pass. BuyCase gets one field per line. Over-long lambda initializers get wrapped. Single-line if bodies containing EXPECT macros get expanded into braced blocks. I'm not changing any logic, so there is nothing new to test. The bar is that every existing test still compiles and passes unchanged, and that running the formatter again changes nothing.